The catalogue fuzzer still treats package ids loosely. It collects every `PkgList/pkg` id, including empty ones, and excuses an empty id from the check that a package's required list contains the package. It never checks that the ids the catalogue keeps, or the `pkgID` on `RequiresHard`/`RequiresSoft` entries, are plain digit ids. The reader is meant to leave such entries out, so the fuzzer should enforce that and fail on any kept non-digit id.

The fuzzer also makes its own temp directory and logger. It should use the shared run directory and quiet logging that the other fuzzers use.

Today the catalogue fuzzer builds its list of ids with `pkg->get("id", "")`. A missing or empty id therefore becomes an empty string in the list. The required-list check then needs a `!id.empty()` guard, so an empty id never trips the abort when `r.packages` lacks it. The reader is now going to drop every `PkgList/pkg`, `pkginfo`, `RequiresHard`/`RequiresSoft` and `RolesGroup/Package` element whose id is not plain digits, and log that it ignored it. That makes "every id the catalogue keeps is a plain id" a property worth fuzzing. It is invisible until the fuzzer checks it with `dzv::isDigits` and aborts on a violation.

I change the id loop to read the optional `get("id")` and skip elements with no id. An element with no id is not a bad id; the reader leaves it in place. Any id that is present must pass `isDigits`, or the fuzzer aborts. The empty string is not a plain id, so `isDigits` should reject it, though I still need to check its definition. If so, the special case goes away and the required-list check becomes simply `r.ok() && !r.packages.contains(id)`. I also walk `PackageInfoList/pkginfo` and check the `pkgID` of each `RequiresHard` and `RequiresSoft` child. A bad requirement left in the document would otherwise be followed by the dependency walk. I check only what is kept in `document()`, which stays accurate whatever internal maps the reader builds.

The second part is setup. Each fuzzer currently calls `mkdtemp` under /tmp and installs a `UnixInstallLogger` there, and this file also makes a logs directory, sets CRITICAL, and deletes the tree in a destructor. The other fuzzers are moving to a shared header with `dzv::fuzz::runDir()` and `dzv::fuzz::quietLog()`. So `Dirs` takes its root from `runDir()` and calls `quietLog()`, and I drop the logs directory and the `remove_all` destructor. Presumably the helper now owns that cleanup, and I should confirm it does. The reader logs each dropped element at error level, so a fuzzing run with many bad ids needs that quiet logger.

The unit test beside this pins the exact behaviour. It feeds the bad ids " 118", "10,2", "1002 ", "+12", "1e3", "", and one with an embedded newline. It expects none of them to survive, no `properties` and no menu entry for each, and the "Ignoring PkgList/pkg with id" message in the log. It expects `getRequiredPkgList("1020")` to yield just {"1020"}, with the bad requirement not followed. The fuzzer then generalises the invariant to arbitrary input.